When a record's bucket character cannot stand in a file name, the export fails with only a bare message. Nothing says which record, call or character caused it, or which file failed. Users need that information to find and fix the offending QSO in their ADIF input.

Right now bucketFileName is the only place that decides whether a bucket character can name a file. It returns nullopt for control bytes (below 32), 127, and any of / \ : * ? " < > |. Other code can only ask the same question by building the name and checking for nullopt. The pipeline copies the call only for records with a recordError. ConversionRun then has nothing to report when m_buckets.append throws because the bucket is unusable. I want to pull the check out into a plain predicate, namesBucketFile, declared in the header. bucketFileName will keep its behaviour by calling it. Both the pipeline and writeRecord can use it cheaply, without building strings.

The pipeline keeps the call when the bucket cannot name a file. writeRecord catches FileFailure, fills the report with record number, call and bucket only in that case, and rethrows. failOnImport records what, file and errno. Here an empty file path with no record number probably means the input was being read, so it reports the input path, which openInput now saves. Tests should pin down that namesBucketFile agrees with bucketFileName for all 256 byte values. They should also check that a record whose call starts with such a character yields a report carrying its number and call.